When a CSV file has only one field, a line holding nothing but spaces is dropped as if it were blank. Since values are not trimmed, that line is a real value, a record of spaces, and it should be kept with its spaces intact. Files with several fields should go on skipping such lines, because there a line of spaces can only be a record that is too short. Empty lines should stay skipped in both cases. The outcome must not depend on whether the file is read in one part or split in two.

The scanner's skip loop runs before each record. It steps over leading spaces, and if it then meets a line end or the end of the data it treats the whole line as blank and passes over it. That made sense when every line of spaces was either padding or a short record. With one field, though, nothing is trimmed, so "  " is a legitimate value and the scanner throws it away. The scanner cannot know the field count by itself. That only becomes known in readStandardCsv, after the first record has been read and the names have been set.

I will give the scanner a switch, `keepSpaceLines`, with a getter. When the switch is on, the skip loop stops stepping over spaces, so only truly empty lines are skipped. I will turn it on as soon as fieldCount is known, and only when it equals 1. I considered letting the record reader undo the skip afterwards, but skipping happens in one place, so a flag there is the simplest fix. The two-part reader builds its own scanners: m_second in the constructor and the `again` scanner that re-reads the second part when the record limit is exceeded. Both must copy the setting from the first scanner, or split reads would give different results from single reads. This means the first scanner has to be set before the two-part object is constructed, which I still need to check in the call order.

The edge cases to test are a leading line of spaces before the header, an empty line that is still skipped, and a final line of spaces without a terminator. The test should pin down that "  ", "b" and " " come out as three records under header "a". The existing multi-field test already covers space lines being skipped.